The updater's progress callback for applying patches is a bare function pointer with no user data. A caller that wants to report progress, such as the launch worker, has to park its own pointer in a process-wide global so the callback can find it. That means only one worker per process, plus bookkeeping in the constructor and destructor. I want a way to pass the caller's own context through to every progress call, while keeping the existing context-free form working. The public updater header should also stop exposing the zziplib reader accessor, so users no longer pull in zziplib headers.

Right now `Updater::ApplyPatches` takes an `UpdateProgressCallback`, which is a plain `void(*)(packName, entryName, operation)`. It hands this down unchanged to `InstallPlain`, `ApplyPack` and `ApplyPackEntry`. `InstallPlain` and `ApplyPackEntry` each check the pointer for null and then call it, while `ApplyPack` only passes it on. The launch worker needs to know which `CLaunchWorker` a call belongs to, so it keeps an atomic `g_worker` that the constructor sets and the destructor compare-exchanges back to null. That global is the cost of the callback having no context slot. I want to remove it.

I'll add an overload of `ApplyPatches` that takes an `UpdateProgressContextCallback` and a `void* context`, declared in both `IUpdater` and `Updater`. A single signature with a defaulted context isn't enough, because the existing callback type has a different parameter list. Changing the existing signature would break every caller at once. An overload keeps old callers compiling.

Inside the implementation I don't want to thread a callback/context pair through three private helpers and repeat the null check at every call site. I'll add a small `Impl::Progress` struct holding the callback and context, with an `operator()` that does the null check and forwards. The helpers then take `const Progress&` and call it unconditionally, so the null test lives in one place.

The old overload becomes a thin adapter that forwards to the new one. If its callback is null, it passes `nullptr, nullptr`. Otherwise it passes a captureless lambda, which converts to the context function-pointer type, plus `&callback` as the context. The lambda casts the context back to `UpdateProgressCallback*` and calls through it. Taking the address of the parameter is fine because it outlives the nested call. The existing order of work stays as it is: plain files with the pack extension first, then the packs, then the remaining plain files, and `lastFile` at the very end, with `RemoveTempDirectory` only after success. The `installDir.empty()` check also keeps returning `kErrInvalidArg`.

At the same time I'll drop `GetZipIo` from the interface and the class, along with the `zzip` includes in the public header. The constructor comment should say that packages are read in place, and that a sealed one is decoded to the temp directory first. Anything that implements `IUpdater` has to change with this. The test's `FullDiskUpdater` needs the new `ApplyPatches` override, which should also report a full disk, and it must lose its `GetZipIo` forwarder. The launch worker should switch to the context overload, passing `this`, and delete `g_worker` and the constructor and destructor bookkeeping. I'll still need to check whether anything else in the project calls `GetZipIo`.

Tests should pin down four things. The context pointer arrives unchanged on every progress call, for both plain entries, where packName is the empty string, and pack entries. The legacy overload still delivers the same sequence of calls. A null callback through either overload applies the patch without crashing. The version file is still reported last. It is also worth checking that two updaters running with different contexts each get only their own calls, since that is what the global prevented.